Today an ERD profile whose elevation unit is one the reader does not know, such as decimetres, can still be registered in a project. Its values would then be read in the wrong scale. Registration should refuse the file with a read-error message that names the unsupported unit and the file. Nothing should be added to the project, the profile list or the copied files.

The reader's own tests now expect it to reject unknown units before reading any elevation. It reports one "読み込みエラー" message that starts with "標高の単位「DM」には対応していません。" followed by the list of supported units, then the file name. Registration already stops when a file cannot be loaded, and earlier tests cover that. What is missing is a registration-level test proving that a unit rejection travels through the same path. Without it, adding the file could still show a second generic message, or leave a partial entry behind.

I am adding a Registration test that uses the elevation_unit_dm.erd fixture. It checks that add returns false, ProfileCount stays 0, lstProfile is empty, and no copies are made. There must be exactly one message with the right title. The text must begin with the unit reason, which I check with rfind at position 0, and it must contain "ファイル名：" plus the path. I leave the exact known-units suffix to the reader tests.